Comparing two normalised digit strings, and checking whether a name begins with a range's prefix, both go through a general library byte-compare call. These strings are only a few bytes long, so the call costs more than the comparison itself. The same results are wanted from a cheaper, inline comparison, with ordering and matching behaviour unchanged.

Right now `compare` orders two `Digits` by length first. When the lengths match, it returns `std::memcmp` over `a.len` bytes. `number_in_range` rejects a name unless `len` exceeds `spec.prefix_len` and a `std::memcmp` of the prefix matches. Both inputs are short, so a general call is the wrong trade. I plan to write a plain loop in `compare` and add a small `starts_with` helper for the prefix test. I prefer that over keeping one memcmp and changing the other, because both sites have the same profile. The length test in `number_in_range` still runs before the prefix loop, so the loop never reads past the name.

`memcmp` compares as unsigned char. To keep the same order, my loop casts both bytes to `unsigned char` before `<`, which matters for any byte of 0x80 or above. It returns exactly -1, 0 or 1. `memcmp` only guarantees the sign, so callers that test the sign see no change, though I should check that none relies on particular magnitudes. `starts_with` with `n` of zero returns true, as `memcmp` of zero bytes reported a match. Tests should cover these cases:
- differing lengths, where the shorter string sorts first,
- equal lengths that differ at a high-bit byte,
- equal strings returning 0,
- an empty prefix,
- a prefix mismatch in the last byte.